On PostgreSQL, the test helpers give every data folder a database of its own. The test suites should need only one test database, with each data folder's data kept apart inside it, so the suites can run where only one database is available. The server should see nothing beyond its folder's data.

Today the header says that, when COFFERMASTER_TEST_POSTGRES points at the cluster's state file, each data folder gets its own database, created on first use. testDatabaseUrl returns that database's postgresql:// address. Creating a database per folder needs rights to create databases and leaves many of them in the cluster. I want each folder to map to a schema in one shared test database instead. The URL has to scope the server so it sees only that schema, probably through a search_path option in the address. The other guarantees stay the same: the schema is created on first use, a restarted server finds its data again, and two servers on one folder share it.

The implementation file behind testDatabaseUrl and openTestDatabase still needs that change. Schema names that come from folder paths need to be made safe for use as identifiers. The header comments only need rewording from "database" to "schema" and "data". A test should check that two folders stay isolated from each other and that restarting a server on the same folder reuses its data.